The tolerance collision detector runs on a NaN or negative tolerance, or on placement transforms that hold NaN or infinite entries, and its results are then meaningless. It should refuse such input up front with a distinct return code, do nothing and call no callback, so callers can tell bad input apart from a clean result.

Today Operate only checks that a first part is set and then dispatches to the two-part or single-part path. Nothing looks at params.Tolerance, firstTransform or secondTransform. So a NaN tolerance or a non-finite placement flows into the distance queries, and the callbacks or markers probably fire on garbage triangles, or on none. I want the check made once, after the missing-part check and before any work, returning a new eInvalidParameters. That puts validation at the single entry point instead of inside the two-part and single-part paths, and nothing is touched on failure. The valid range is 0 through +infinity, so infinity stays a legal "everything collides" tolerance. I also check the second transform when there is no second part. It still has to be finite, which keeps the rule simple.

The predicates go in a shared collision/detail/ParameterChecks.h header, because the multipart detector needs the same rules. Its header already documents the same limits and an eInvalidParameters code, and its Operate probably needs the matching check. Tests should pin down several cases. A NaN tolerance and a negative one each return eInvalidParameters and call no callback. Zero and +infinity tolerances are accepted. A NaN or infinite entry in either transform is refused. Without a first part, the call still returns eNoFirstPart even when the parameters are also bad.